The temperature window ("TMP") comes out wrong when the layout flow places its controls. It has three groups, and each group has a heading, a frame and two labelled boxes with a "°С" unit beside each box. The flow sets each unit apart from its box. It also splits the degree sign, which is a separate small "о" text message, so the result reads "С о" instead of a raised "о" before the "С". I want the three groups side by side under the toolbar strip, each heading over a frame that encloses its two boxes, with each unit sitting right of its box and reading as "°С". The poll button should sit apart below the groups, and the exit button at the top right.

Today the builder runs every panel through the general flow. It then applies a few panel-specific fixes: the ARM panel gets a band kept free, and placeGeneratorPanel adjusts its own panel. The temperature panel has no such step, so its controls stay wherever the flow puts them. The flow only knows about controls, not about which text belongs to which box. That is why the degree "о" lands after the "С" on the same line and the units drift away from their boxes.

The root cause is that this window's meaning depends on fixed geometry. The unit is really three things: a box, a small raised "о", and a "С", set in that order on the box's line. A heading belongs over a decoration frame, and the frame is drawn behind two boxes. The flow cannot infer any of that. I could try to teach the flow to bind units to boxes, but that is a general mechanism built for one window. The code already has a pattern for this: placeGeneratorPanel, a per-panel placement function called right after the ARM panel's fix. I'll add placeTemperaturePanel in the same style.

Inside it, all positions derive from a few constants: kMargin, kStripBand, kLabelHeight, a heading height, a box width and height, the exit button's width, and the widths of the degree sign and the letter. Nothing is a magic coordinate. A group's width is the margin, the box, a margin, the degree width, the letter width and a final margin. The groups sit at kMargin plus g times (group width plus margin). The heading sits at kStripBand plus a margin. The frame starts half a margin under the heading. Each of the two box tops leaves room for its label above. The frame's height runs to the second box's bottom plus a margin. The poll button OPROS_TEMPERATURY goes three margins under the frame, and the panel's height is set to end one margin after that button. EXIT goes at the heading's row, right-aligned against p.width.

The control names per group (TEXTMSG, DECORATION, RING1_1 and so on, through TEXTMSG_17) go into a small table. That way the pairing of each degree sign and letter to its box is stated once. A helper lambda finds a control by constant and sets top and left. It sets width or height only when the caller gives a positive value, and it returns a pointer or null. A missing control is therefore skipped, not a crash.

To make the "о" look raised and small, I give it a box 6 by 10 pixels and set ATTR_TEXT_POINT_SIZE 9 on it. I append that attribute to its attrs. ATTR_TEXT_POINT_SIZE is now documented as the height of a text line in pixels, which the model measures text by. That fits the degree's 10-pixel box. The "С" stays in the panel's own size, so only its width is set. Both unit texts sit 2 pixels below the box top so they line up with the box text. One thing still needs a look: whether appending the attribute could duplicate an existing point-size entry on that control, and which of the two entries wins.

A test should build the resource and check the TMP panel. The three frames should not overlap and should lie left to right. Each ring should lie inside its frame. Each degree message should sit immediately right of its ring, with its letter right after it and with point size 9. Each heading should sit above its frame. The poll button should be below all frames, and the panel height should end one margin past that button. Other panels should come out unchanged.